When a transaction is rolled back, the in-memory caches the data manager keeps for staff, roles, departments, currencies and settings still show what was saved inside it, so the currency symbol and lists stay wrong until restart. The room rate tree also only refreshes when the room type section tells it to, so a type saved elsewhere does not appear. Every record kind should announce exactly one Added, Changed or Removed notice per committed save, none for rolled-back work, and a rollback should leave the caches as they were before.

The frame manager already queues change notices while a transaction is open. When EndTransaction commits, it emits each queued notice through m_notifier. When the transaction is rolled back, the queue is dropped and nothing else happens. For plain table records that is fine, since the rows are gone. For the records the manager mirrors in memory it is not. Saving staff, a role, a department, the currency list or a setting section updates the cache as well as the table. After a rollback the cache still holds the saved values, so Staff(), Roles(), Departments(), Currencies() and CurrencySymbol() report data that is no longer in the database.

One fix would be to undo each cache edit by hand. That would mean snapshotting every cache at the start of a transaction, or writing an inverse for each save. The queued notices already record which kinds were touched. So on rollback I reload from the database only the caches whose kind appears among the dropped notices: Department, Staff, Role, Setting and Currency. For Setting, both settings and display settings get reloaded, since the currency mask lives there. Reloading reads back the committed state and cannot drift from it. It costs a query only after a rollback, which is rare.

The notifier also makes TRoomRateListener unnecessary. The room rate section was refreshed only through a listener the room type section set on it, so a type saved from code or another form never reached the tree. The section can connect to Added, Changed and Removed itself and refresh when the kind is RoomType. The room sections tests then count RoomType notices instead of listener refreshes. The room rate test saves a type through SaveRoomType and expects the tree to show it with its rack rate, without calling RefreshRoomRates by hand.

The transaction tests need a table-driven case for each kind: room type, room, room rate, service, guest, company, tax, lookup, department, staff, role and currency. A small log object connects to the notifier and records "Added id", "Changed id" or "Removed id" for one kind. Each case checks five things. A first save logs one Added. A second logs one Changed. Inside a transaction that is dropped, saving a new record and re-saving the existing one logs nothing, both during and after. Inside a committed outer transaction, two saves of the same ID log a single Changed, which pins that repeated changes to one record collapse. Removing it logs one Removed. Settings get a separate check: saving the Company section logs "Changed Company".

Some kinds need care. A lookup needs a LookupTypeID, here 1, to be stored. Currencies have no single-record save: the list is replaced as a whole. So the currency case saves a one-item list, reads the ID back from Currencies(), and "removes" by saving an empty list. Rooms and room rates need a real room type ID, so a Double type is saved first. Named<> keeps each record's setup to the one field that matters.

A second test pins the caches. It records the counts of staff, roles, departments and currencies and the currency symbol. Then, inside one transaction, it saves one of each and sets the CurrencyMask to €. While the transaction is open the sizes must differ and the symbol must be €. After the transaction goes out of scope uncommitted, both must be back to their values from before. No error reports may appear in either test.